A Bool option whose saved value comes back as the text "true" or "false" (some settings stores hand booleans back that way) is not read. The option keeps its default and the load reports failure, so a user's saved default for a checkbox is silently lost. Both spellings should be accepted alongside the numeric "1"/"0" that documents use, and documents should still be written as they are today.

While touching this area, the routines that turn options into stored parts and back have grown into long switches. I want them easier to follow without changing the stored format.

Today `fromSimpleText` reads a Bool with `text.toInt(&ok)`. It sets the value only when that parses and returns `ok`. A settings store that gives back "true" or "false" makes `toInt` fail, so the value is left alone and the call returns false. The numeric path works, and `toParts` always writes `1` or `0`, so documents are unaffected. Only values that went through a store that turns them into words are hit.

The fix is narrow. If `toInt` succeeds, I keep `v != 0`. Otherwise I accept exactly "true" or "false", compare them with `QLatin1String`, and return success in those cases. I am choosing not to use a general text-to-bool conversion. It would let arbitrary text through as a value, and the rule set out above `fromSimpleText` says text that does not read as the type leaves the value unchanged. Other spellings, such as "True" or "yes", still fail as before. The writer stays numeric, so nothing about saved documents changes.

The second concern is size. `toParts` and `fromParts` are each one switch that carries the filter, if, and rename encodings inline. There is a local `pos` lambda in `toParts`, and local `ref` and `term` lambdas in `fromParts`. I'll move the composite encodings into free functions in the anonymous namespace: filter, if and rename, each with a to-parts and a from-parts side. I also add a shared `appendTerm`/`termAt` for condition terms. I pass the position and reference conversions into them as `std::function` aliases. Those conversions depend on the parameter's `resolve` and `referenceAt`, and they are the only member state the encodings need. Moving them into members instead would mean more header churn for no gain.

`fromParts` keeps the column types and dispatches the three composite types. It hands everything else to a new private `fromValueParts`, which covers SplitRows, Unique, ReplaceTerms and VerifyRules and falls back to `fromSimpleText`. Unique does reference columns, so `fromValueParts` still takes `ref`. The single-value branches of `toParts` become a `simpleText()` counterpart, and the switches return directly instead of using `break`. The header needs `<functional>` and declarations for `fromValueParts` and `simpleText`. I'll also bring this file's brace and case formatting in line with the style of the neighbouring sources.

Behaviour has to survive the move exactly, and there are several places to check. Filter terms still step by three from index 2 while `i + 2 < parts.size()`. Documents before version 57 still map ops 14 and 15 up by five. The if-decoder still treats any part that is not `StartIf` as the else value, and it reads the THEN value after `EndIf` with `partAt`, which tolerates a truncated list. Rename still emits `NoRename` for gaps up to the last renamed position and skips `NoRename` or empty entries on reading. Label still yields no parts. Selection, Text, Script and LongText reach `text()` through the default branch of `simpleText`, and Locale and Char keep their empty-when-null handling.

Tests should pin the Bool reading. "true" and "false" load as the matching value and return true. "1", "0" and other integers keep working. An unreadable string such as "yes" returns false and leaves the prior value. Saving a Bool still writes "1"/"0". For the refactor, round-trips per type are the guard: a filter with several terms, a version-56 filter using op 14, an if-list with two branches and an else, a rename with a gap, unique and split-rows specs. Each should serialise to the same parts as before and read back equal.